Several tests change HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR and then put them back by hand, each in its own copy of the save-and-restore code. If an assertion ends a test early, the restore never runs and the changed environment leaks into later tests. The wanted outcome is one shared test helper that always puts the environment back.

Today PointUserFoldersAt sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and leaves them set. Callers that care save the old values themselves. UserFoldersTest keeps a vector of saved entries and restores them in TearDown. The paths test, the startup test and the UserIni test each call wxGetEnv before setting a variable and then set or unset it by hand afterwards. In the startup test the restore comes after a block that holds an ASSERT_TRUE, and a fatal assertion there returns from the test before the restore runs. The startup test also restores HOME without checking whether HOME was set in the first place.

I'll add an RAII ScopedEnv to the test support code. Its constructor records whether the variable existed and what its old value was, then sets the new value. Its destructor restores the old value, or unsets the variable if it did not exist before. Copying is deleted so that one variable is never restored twice. ScopedUserFolders holds three ScopedEnv members and points the same three variables at the same folders as PointUserFoldersAt. Members are destroyed in reverse order, so if two guards touch the same variable, the first one's saved value wins, which is correct.

Every call site then becomes a block-scoped guard, and UserFoldersTest simply holds a ScopedUserFolders member. One ordering detail matters there: that member is declared after `home`, so it is built after the TempDir it reads and destroyed before it.

A test should pin down the unset case. Setting a variable that was not set before must leave it absent afterwards, not set to an empty string.